The LDAP and simulated directory clients each keep their own copy of the same handle bookkeeping: contexts, buffers, filter handles, iteration handles, batch slicing and the per-buffer read cursors. The copies have to be kept in step by hand, so limits, error codes and small behaviours can drift apart between backends, and every fix has to be made twice. I want that plumbing written once and shared by both clients. Each backend should only supply what is specific to it, and callers should see the same results, batch sizes and error codes as today.

Today the LDAP client runs every list, search and class-definition read through its own `Batch`. With an iteration of -1 it runs a start lambda to fill a `TIter`, evicts the oldest entry from `FIters` once 4096 are live, and stores the new iteration under a fresh handle. On later calls it looks the handle up and returns ERR_INVALID_HANDLE, resetting the iteration to -1, if the handle is missing or belongs to another kind. It copies up to `maxItems` objects or classes into the output buffer, resets that buffer's cursor, and either hands the handle back or erases it when the data runs out. Beside this sit `NewFilter`, `AddFilterToken`, `PutFilter`, `FreeFilter`, `ObjectCount`, `NextObject`, `ClassDefCount` and `NextClassDef`, each with its own handle checks and caps. Judging by its header, the simulated client declares the same surface, so all of this exists twice.

The cause is that the client interface pushes handle management onto each backend. The fix is to let both clients derive from a common base in a shared backend directory. That base owns contexts, buffers, filters, iterations and cursors. The LDAP client then keeps only what depends on LDAP: `StartList` resolves and dereferences the container, loads its children and fills `it.Objects`, with containers only when asked. `StartClasses` fills class definitions, either all of them or those named in the request. `StartSearch` does the paged LDAP searches. `CompileFilter` turns tokens into filter text. `Limits` gives the batch size for each operation. I'd rather use these narrow hooks than keep `Batch` and its `std::function` start callback in each client. The callback already split "fill" from "slice", and the hooks make that split the contract.

The batch sizes must not change. Lists and class reads stay at 50 through the default case. A search uses 50 when `maxPerCall` is 0 and otherwise the smaller of `maxPerCall` and 50. Attribute reads return an empty limit so that every attribute goes out in one batch, because the client holds the values itself. The compiled filter becomes a small subclass of the shared buffer-filter type that carries the LDAP text. `StartSearch` casts the buffer's filter to that subclass without checking it. The old code returned ERR_INVALID_FILTER when no filter had been put, so the shared code has to keep that check before calling the hook.

Other edge cases need care. The scope must still lie between DS_SEARCH_ENTRY and DS_SEARCH_SUBTREE, or the call fails with ERR_BAD_VERB. An entry-scope search at [Root] returns nothing, and other scopes at [Root] search each top in turn. A connection failure maps to ERR_NO_SUCH_ENTRY when LDAP reports no such object, and otherwise to ERR_NO_CONNECTION. For the request-name lookup I now go through `RequestNames` and no longer read `FBufs` directly, so an invalid request handle has to come back with the same code as before. The old `PutFilter` used up the filter even when putting it failed, and the shared version should probably do the same. It also has to report the output count after each search batch, as `count` does now.

The header drops all the moved overrides and derives from the base. `Ctx` becomes `Context` wherever it is used. In the object-reading file, `ReadObjectItems` turns into an `ItemValues` hook. The simulated client goes through the same change and also inherits the file-server interface. Whether the token validation and caps carry over unchanged into the base still needs a look.

Tests should run a list with exactly 50 children and one with 51, to check how the handle is returned and released at the boundary. They should pass a list handle to a search and expect ERR_INVALID_HANDLE with the iteration reset to -1. They should check that a search honours a small `maxPerCall` and caps a large one at 50, and that a search without a filter still fails with ERR_INVALID_FILTER. Finally, they should check that a filter handle is gone after a failed put, and that all-class and named-class reads match on both backends.